A control object today can handle its own commands, notifications, drawing and item measuring, but it cannot choose its own background and text colours. The parent has to answer the colour messages for each of its children. An owner-drawn list of fixed item height also cannot measure its own rows, because that measurement arrives while the list is being created, before its object is attached. Controls should be able to colour themselves and measure their rows from the moment they exist.

Reflect currently routes WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM back to the object attached to the sending control. The last case of its dispatch switch is a bare default that treats anything left over as WM_MEASUREITEM. Colour messages are not routed, so a form like the friends window has to keep shared brushes and answer colours for its children. The measuring gap is one of timing. A LBS_OWNERDRAWFIXED list sends WM_MEASUREITEM from inside CreateWindowExW, and Attach can only run after that call returns. The header even tells owners to set the height afterwards.

I'll add a virtual OnColor(HDC) that returns a brush, where null means "leave it to the parent". Reflect will route all the WM_CTLCOLOR* messages to it, taking the control from lp. To fix the timing I'll give Control a creation method that records the object, the parent and the id in a thread-local before it calls CreateWindowExW. When Reflect finds no object for the sender, it attaches the pending one, but only if that one has no hwnd yet and the sender's parent and control id match. Saving the outer pending value and restoring it afterwards covers nested creation. A hook on window creation would be heavier, and the parent/id check is enough. After creation, if nothing attached during creation, I attach the handle normally. The dispatch switch needs an explicit WM_MEASUREITEM case so that the default branch can handle colour.

A test should create an owner-drawn fixed list through the new path and check four things: the object owns the handle, LB_GETITEMHEIGHT reports the object's height, the host never sees WM_MEASUREITEM, and WM_CTLCOLORLISTBOX returns the object's brush without reaching the host. A plain edit with no object should still pass its colour message to the host.